Saving a production document whose Dílec (stand designation) contains a control character, such as a bell, is accepted without complaint. The check should reject it with the same message the description already gets, because these texts are stored exactly as the user typed them.

In productionDocumentProblem, each record column is first checked with fitsKind. It is then tested with hasControlCharacter only when productionRecordColumns()[i].kind is K::Text. Column 41 (Dílec) probably carries some other kind, so a stray control character in it passes. I could change that column's kind to Text. But the kind also drives fitsKind and probably other handling, so changing it would alter more than this check. Gating on kind is also the wrong question. What matters is which texts the record keeps as given: the description (98), the stand's designation (41), 43, and Porost. The names of places and ways come from the code lists. So I'll key the check on a fixed set of column names compared against recordNames[i].

One consequence is that Text columns outside that set stop being checked. That is intended, since those texts belong to the code lists. The existing control-character message stays as it is. The test should pin down that a Dilec of "a\u0007" reports "Záznam 1: sloupec 41 (Dílec) obsahuje řídicí znak". The existing description cases should keep passing. Cases for 43 and Porost are probably worth adding later.